When the frames queued for an address are handed to the processor that turns out to be there, a frame that is already on its way loses its in-flight status. It is sorted back into the queue as unsent, so it goes out a second time, and the acknowledgement that arrives for the first sending no longer releases anything. If the processor is already reached at that same destination, the frame in flight should stay in flight, first in line, so that its acknowledgement releases it as usual.

Today `MergeLocked` keeps the head of `to` when `to` has something in flight. Everything from `from` is taken with `TakeAll(false)`, appended and stable-sorted by `seq`, and `from.inFlight` is simply dropped. If `from` had sent a frame and `to` is idle, that frame ends up somewhere in the middle of `to`'s queue with no record that it was sent. `to` then sends it again, and the acknowledgement of the first sending matches nothing. A Beat in flight on `from` is lost in the same way.

I will carry `from`'s in-flight frame over only when the sending can still be acknowledged where `to` listens. That means `to` has nothing in flight, `from` does, both lanes are reached, and `to.dest == from.dest`. In every other case the current behaviour is correct: the frame has to go again, so it is sorted back in. When carrying, I take `from`'s queue head out before the sort and put it at the very front afterwards, so it stays ahead of frames with lower `seq`. I also copy `inFlight`, `lastWasBeat`, `sentMs` and `resendCount`, plus `beatSent` for a Beat, so the resend timing carries on rather than restarting. A Beat has no queue entry, so neither queue puts a head in front. `PutBack` can refuse entries past `kMaxOverflow`. Since the carried frame is first, it is probably the last one refused, but that still needs a look.

Carrying only works if the sender already knows that the processor is reached at that address. So `FollowTold` has to run `ApplyRoutes()` before `Adopt`, which is why it changes with this. Tests should pin down four cases. With the same destination and `to` idle, the acknowledgement releases the carried frame and nothing is sent again. With different destinations, the frame is resent in `seq` order. When `to` already has a frame in flight, `from`'s head is requeued. And a Beat in flight is carried together with its `beatSent`.